When the active amplifier setting holds a code that names no model, for example because none has been chosen yet or because the stored value is undefined, the potentiostat window does not treat it as any known potentiostat. It should then behave as the generic potentiostat. The Zento 58 board's own items also need working number fields and handlers, and their values, enabling and visibility must follow the board's table. Every item's handler should be bound through the window's handler table.

Today Type() returns Settings_Setup.ActiveAmpl unchanged. A zero, a negative or any out-of-range code therefore passes straight through, and IsZento5x, IsZento70, IsZento80 and the rest give an answer for a model that does not exist. I want the mapping in one place. Type() will keep Zento5x and any code from Zento70Usb to Zento24 inclusive, and return Generic for everything else. That way every predicate and every caller agrees. I could rewrite the stored setting instead, or guard each check, but rewriting would change what gets saved, and guarding each check is easy to miss somewhere. Generic itself lies above Zento24, so it still maps to Generic. I still need to check whether any code between Zento5x and Zento70Usb is meant to be a model, because this change would send it to Generic.

The window's handler rows, which live in another file, now carry setters, updaters and draw procs. So the mode handlers in PotDialog_Modes.cpp need their rows too. ModeHandlerRows returns a std::vector<HandlerRow>, so the header needs <vector>. Those rows have to be bound after the window's own rows, so that the local Zento 80's refusals come last and win. FinishModeHandlers covers what a row cannot say, such as an item that shows a value but cannot be operated. For the Zento 58 board I'm declaring FillPot58Procs to set up its number fields and handlers, and SyncPot58Items to bring the window's items in line with the board's table. Tests should pin down that Type() gives Generic for 0 and for an out-of-range code, that row order lets the later rows override, and that the Zento 58 items follow the board's table.